The list-building code finds its output list file through a member pointer that a session object sets and clears. When a process file exists but cannot be read, or its text cannot be decoded, the run is supposed to fail and leave the list file untouched. But if that pointer is unset, the failure is only traced and nothing is abandoned. Which file a run writes to, and which file a failure cancels, should be plain at every call. The process-file helpers should always act on the list file of the run in progress, with no hidden state left between runs.

Today `abandonList` is a member of `CMfgList`. It traces "CANNOT READ MFGFILE" with the reason upper-cased, or "READ ERROR" when the reason is empty, and then abandons only `if (listFile)`. `listAbandoned` likewise answers through that pointer. `openProcessFile`, `endProcessFileWalk` and `readProcessFileText` all lean on it. So whether an unreadable file cancels any output depends on a session having been opened beforehand. That is an ordering rule nothing enforces, and a call made outside a session loses the failure without a sound.

I want the list file passed by reference into the three helpers. `abandonList` then becomes a free helper in the anonymous namespace that takes the file, and it can no longer skip the abandon. `listAbandoned` goes away, and callers ask the file whether it was abandoned. I could keep the member pointer and assert it is non-null, but the run would still be coupled to object state. An explicit parameter makes the dependency visible in every signature and lets the session wrapper go. While doing this, I am moving the command-line settings, `procFile` among them, into a start-up group and the per-run values into a request group. That keeps what a run writes apart from how the program was started.

The existing distinctions must stay. In `openProcessFile`, a file that exists but fails to open is abandoned, while a missing file is only traced as "CANNOT OPEN MFGFILE". In `readProcessFileText`, a missing file returns true with empty text because there are no settings to read. A read failure on a file that exists, and a decode failure reported with `profile::kUnsupportedEncoding`, both abandon and return false. `endProcessFileWalk` still traces unrepresentable characters, captures the reader's error, closes the reader, and only then abandons if the error is non-empty.

Every caller has to pass the file along. That includes the driver collection for the CD-ROM list, the selected-entry writer, `WriteSection`, `WriteCount`, and the system-info start. They must also read the relocated fields. Tests should pin down a few cases: a present but unreadable process file abandons the passed file; a missing one leaves it alone; an undecodable file abandons it; and a read error surfacing at the end of the walk abandons it after the reader is closed. In each failure case, the list file on disk should stay as it was.